Framed reads currently run directly on the underlying input, so the reader of a framed section depends on how that input seeks and positions itself. The framed section should behave as an independent stream, and an oversized length must still be rejected before any memory is used.

Today ReadFramed hands the callback a view over the next count bytes of the input itself. The view may seek inside those bytes but never past them, and afterwards the input continues after the frame. Because that view sits on the live input, the inner reader's seeks and position probably depend on the underlying stream's behaviour. I plan to copy the framed bytes into a buffer of their own and give the callback a stream over that buffer. That decouples the inner reader from the input. A cheaper fix inside the current view would not give the same isolation.

The cost is an allocation, so the existing rule that a count larger than what remains fails before read runs now also has to hold before anything is allocated. Otherwise a corrupt length field could trigger a huge buffer. The contract otherwise stays the same. The input resumes after the frame however much read consumed, and an empty read simply skips the bytes. The header no longer needs <vector>, so I need to check whether any includer relied on that include coming in through it.

Tests should cover these cases:
- seeking back and forth inside a frame
- failure when reading past the frame's end
- the input position after the frame being exactly start plus count, after both partial and empty reads
- an oversized count failing before allocation or any call to read